The cast date stamp still takes a locale's separator when that separator is invisible, such as a right-to-left direction mark, or is a combining accent that would sit on a digit. It also takes control characters and symbols. The stamp should fall back to the usual separator unless the locale's separator is a single visible punctuation character.

Today usableSeparator rejects a separator when it is not exactly one character, when it is a space, or when it is a letter or number. Anything else passes through. That means a direction mark (U+200F), a combining acute (U+0301), a control character like \x01, or a symbol like "+" all end up in the stamp between the digits. None of these is a space or a letter or number, so the current blacklist can't catch them. A longer blacklist would keep missing new categories. I'd rather state what is wanted: one character for which QChar::isPunct is true, otherwise the fallback.

"/", ":" and "." are punctuation, so the usual separators still pass. The existing test rows keep falling back to the defaults: empty, two-character, blank and letter. Tests should add rows where the direction mark and accent separators, and the control and symbol separators, each give "24/12/25 09:05:07". The comment should list the new cases it now rejects.